Each time the list of all recipes is opened, finding the deleted recipes reads every title again, which is slow on a large cookbook. Work is under way to keep that set known between openings, trusted only while the record files stay unchanged. But the program's own saves of an edited recipe and its additions of new ones change those files. Without more, each save would throw the kept set away, and the word search would not learn that a recipe's text changed. After such a write, both should stay correct and current without a full rescan.

Today UpdateRecipe just forwards to Store->UpdateRecipe. AddRecipe calls AddRecipeTo_QDB_IND and goes on. Neither tells anything that holds knowledge of the records. The reworked CollectDeletedRecipes skips its work only when the store's RecordsStamp equals deletedStamp_ and AllRecipesTotal matches TotalNumRecords. Any write changes the stamp. So after one save the next opening of the list rescans everything, and the word search's index of the user's recipes stays stale for that recipe.

I want both write paths to take the stamp before the write and then call one shared routine, NoteRecipeWritten, with the recipe number and that stamp. The routine reads the stamp after the write and passes both stamps to Search::RecipeWritten. Then, only if the kept set was valid for the stamp before the write, it rereads the one title in question. It inserts or removes n in the sorted AllRecipesDeleted with lower_bound, and adopts the new stamp and total. If the set was not valid before, I clear deletedStamp_ so the next opening collects again. The other option, simply clearing the set on every write, is simpler, but it gives up the gain exactly where users edit most. Rescanning right after each write would be too slow.

The edge cases need care. The set follows only if the total is unchanged, or grew by exactly one with n as that new last recipe. Anything else suggests another writer, so the set drops. An empty after-stamp drops it too, and so does n below 1. If the title read throws inside Guarded, the set stays cleared rather than being guessed. For AddRecipe I pass the new total when the add succeeded. When it failed I pass total + 1, so no title is read past the end, and the total and stamp are still refreshed. I'm not fully sure a failed add leaves nothing behind, so that is worth checking in the store. The stamp reads are guarded, because a failing stamp must not stop the save from reporting its own result.

Tests should cover these cases. Editing a recipe to an empty title adds its number to AllRecipesDeleted, and giving it a title back removes it. Adding a recipe keeps the set valid, so the next CollectDeletedRecipes does no full scan. An outside change to the files between writes forces a fresh collection. A word search made after a save finds the new text.